The line-list file code does two jobs. It loads and saves line lists, and it also fills a dialog's combo box and progress list, so it has to know the dialog interface. Only the file work belongs here, and the dialog code should live with the dialog side. Separately, loading checks that a path is a regular file before opening it. Nothing today tests what happens when the file is swapped for a FIFO between that check and the open. That case should be refused as "not opened", and a test should prove it.

Right now this file includes app/dialogPort.h only for `fillComboBox` and `fillListBox`. Those walk a `LineList` and call the port's `resetCombo`, `addComboItem`, `setControlText`, `clearList` and `addListLine`. That is the only tie between the line-list code and the dialog. I'll remove both functions, their declarations in lineList.h and the `DialogPort` forward declaration there, and move them to the dialog side. The test now includes app/dialogBoxes.h, which is probably where they end up. Every caller still has to be checked so that it gets the right header.

For the race, `readWholeFile` calls `stat` and returns `notRead` unless `S_ISREG` holds, then opens with `O_RDONLY | O_NONBLOCK`. A test can't reliably swap the file in that window. I could fake `open` or add a general filesystem shim, but that is more than this needs. Instead I'll add a plain function pointer, `beforeOpeningCheckedFile`, declared in an internal header. `readWholeFile` calls it with the path after the `stat` check and before `open`, and it stays null in normal use. The test sets it to unlink the path and create a FIFO in its place. `O_NONBLOCK` keeps the open from hanging on a FIFO with no writer. What refuses the FIFO after the open is probably a check on the opened descriptor, and I need to confirm that this path really reports the file as not opened.

The test should load through `loadLineListAs` with `keepEmpty` and expect `kLoadNotOpened`. It should also confirm the path is still a FIFO, so nothing was written over it. Then it resets the hook to null and unlinks the FIFO, so the later allocation checks in the same test are not affected.